Modal windows that flows ask for are identified by free-form strings, so a misspelled name compiles fine and only fails at run time. Tests also compare window names as text. Windows should be a fixed, compiler-checked set, and tests should check exactly which windows were shown.

Today Prompter::showWindow takes a std::string_view, and the only name is common::window::kTipOfTheDay. MessageBoxPrompter keeps a string-keyed map filled by registerWindow and throws XbaseError for an unknown name. ScriptedPrompter records the name as the text of a ShowWindow request. Tests like the first-run test then assert texts(Kind::ShowWindow) equals {"TipOfTheDay"}. Nothing stops a caller from passing a string nobody registers. I'll add an enum class Window inside Prompter. Its only value for now is TipOfTheDay. It replaces the window namespace and the string_view include.

Every override has to change with it: MessageBoxPrompter, ScriptedPrompter, and the stub prompter in the editing tests. The same goes for TForm1::showTipOfTheDay and Program::registerWindows. The error message can no longer name the window, so it will print the number instead. ScriptedPrompter will keep the ShowWindow request with empty text and record shown windows in their own list, exposed through windowsShown(). This test should assert that exactly TipOfTheDay was shown on first run.